The terminal key decoder has tests only for hand-picked sequences, so nothing shows it holds up against the messy byte streams real terminals send. Those include broken escape sequences, stray UTF-8, odd control bytes and irregular pauses. I want a stress test that feeds long, reproducible random streams and checks three things. The decoder only ever emits complete console keys. Its pending state and the key queue stay bounded. A clean arrow key typed after a pause is still recognised. A decoder that emits half a key or grows without limit would corrupt input or exhaust memory, and current tests would not notice.

The existing tests cover specific cases: the key queue keeps keys in order and refuses whole keys when full, and the decoder translates known sequences. Each test asserts a chosen input against an expected output. None of them checks the decoder's invariants across arbitrary input. That is where a state machine for escape sequences and UTF-8 tends to break, for example when a prefix byte is emitted without its code, a newline or DEL leaks through untranslated, or the pending buffer keeps growing on a sequence that never terminates.

I plan a seeded fuzz-style test using std::mt19937, so a failure can be replayed from the seed and step printed in the message. The generator must look enough like terminal traffic to reach deep decoder states. I weight it toward escape-sequence pieces (ESC, '[', 'O', digits, separators, final letters, CR/LF, DEL, backspace), then toward high bytes for UTF-8 leads and continuations, and use uniform random bytes for the remaining half. Purely uniform bytes would rarely form a plausible CSI prefix.

The central property is "whole keys". I check it with a helper returning AssertionResult, so the message names the offending byte. Every 0 or 224 must be followed by a code, and the code must be one the console produces under that prefix. Under 0 that is 3 or 59 through 68. Under 224 it is the arrows, Home/End, PgUp/PgDn, Ins/Del and 0x85/0x86. Bytes 10 and 127 must never appear, because they are supposed to be translated. Time also matters, since the escape timeout drives flushing. I advance `now` irregularly, sometimes by up to three times kEscTimeoutMs, and interleave onIdle calls with feed calls so that both the timeout path and the byte path are exercised.

For boundedness I assert that d.pending never exceeds 32 bytes. That is my chosen ceiling, and the decoder probably already caps or discards long sequences well below it, though I still need to confirm its actual limit. I also push each output through platform::queueKeys into a deque that is drained at random. The queue must never exceed platform::kKeyBufferBytes, which confirms that refusing whole keys keeps the buffer within its capacity. I ignore queueKeys' return value because refusal is allowed here.

The last property is recovery. After 20000 steps in whatever state the decoder is left, I feed "\x1b[A" one second later. The last two output bytes must be the up-arrow extended code, and pending must be empty afterward. Earlier garbage may still flush out first, which is why I check only the suffix. This test needs the <random> include and reuses the file's existing feed, feedAll, onIdle and ext helpers. Twenty seeds at 20000 steps each should stay fast enough for a unit suite.